This random-text helper source is out of line with the project's formatter settings, as other sources are too. The brace-initializer spacing, the column alignment of the symbol code table and the line breaks in the id builder all differ from what the formatter produces. Bring it in line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file builds random strings. Generator seeds a std::mt19937 through a std::seed_seq filled from eight std::random_device draws. SymbolAlphabet turns a char table of codes into a Latin-1 string. RandomId is 'e' followed by three five-digit numbers from RandomInt(10000, 99999). None of that logic needs touching. Only the layout differs from what the formatter emits. It wants a space before a braced initializer list, so seq{...} becomes seq {...}. It column-aligns the two rows of the codes array, so extra spaces go into the first row to line up with the wider three-digit entries in the second. It breaks the RandomId return expression at a different concatenation point.

I will run the formatter rather than edit by hand, so the result matches what it does to the other sources: QStringList {...} spacing, trailing comments set one space after the code, one-return-per-line switch cases. Whitespace changes leave the codes table's element order and count the same, so sizeof(codes) and the alphabet stay identical. No new test is needed. The existing tests and a formatting check that reports no changes should be enough.